Importing systems from a spreadsheet, which happens while the project wizard is closed, cannot be undone. When the wizard opens afterwards, its undo history starts from the project as it is, with the imported systems already in it. Users who import the wrong file, or import twice, have to delete every added system by hand. The whole import should be one step that can be undone, restoring the project and its unmodified flag, and then redone.

Today `TProjectWizard::PrepareToShow` always calls `Undo->Reset()`. That makes the project as it stands when the wizard opens the starting point, so a bulk change made while the wizard was closed becomes part of that baseline. Calling `Record` at import time would not help, because the reset on show would wipe it. Instead I keep a snapshot taken just before the bulk change (`KeepStateForUndo`, storing `TakeSnapshot()` in an optional). When the wizard is next shown, a new `TWizardUndo::ResetAfterChange` makes that snapshot the base and records the current project as the single change. The snapshot is then cleared so a later opening resets normally. The import path probably needs to call `KeepStateForUndo` before it adds the systems, and only when the user confirms with OK. I still need to check that a cancelled import leaves no stale snapshot behind.

The existing import test should then pin down several things inside the wizard. The undo button is enabled. One undo brings the system count back to `Before` and `ProjectModified` back to false. Undo is then disabled and redo enabled, and redo restores twice `Before`. Separately, the import rules are now stricter: times adding up to more than 100 are an error, while a sum under 100 is still only a warning. The test's "50" (sum 149) would now block the import, so it becomes "0" (sum 99). That keeps it an allowed, warned-about value, as the test's comment intends.